The TypeCode contract test should check one thing: that every ClientCore TypeCode marshals to the exact CDR octets other ORBs expect. It currently also decodes those octets through the ORB's own stream and TypeCode decoder and compares the result with the library's TypeCode. That second check should go, and the file's header should describe only the marshalling check.

The file has two tests over the same kTypeCodes table. LibraryTypeCodesMarshalToTheContractOctets compares each library TypeCode's marshalled bytes, octet by octet, with the hand-written hex. ContractOctetsDecodeToTypeCodesEqualToTheLibrarys goes the other way. It wraps the octets in a cdrEncapsulationStream, calls CORBA::TypeCode::unmarshalTypeCode, checks checkInputOverrun for leftover octets, and asserts equal() in both directions. That path probably relies on ORB-internal stream and decoder classes rather than on anything the library produces. If the library's marshalled octets already match the hand-written hex exactly, the decode test mostly exercises the ORB's decoder and its equal(), not our TypeCodes. So I am dropping that test rather than rewriting it against some other decoding route.

The header comment currently promises that the octets "decode back to a TypeCode equal to the library's". I need to cut that clause so the comment matches what remains. The comment on how the expected texts are derived stays as it is. fromHex and the Expected table's library accessor may now be used only by the marshalling test, or not at all. Whether they are still used needs a look so nothing dead is left behind. The remaining test should still pin down the exact length and every octet for each entry.